The hostile-archive tests should build and run on Windows, and today they do not. Some of them assume POSIX path rules, such as the parameterized hostile-name cases and the case where Windows-style stored names are restored below a folder. On Windows those expectations do not hold. The goal is that the Windows test suite builds and passes while the POSIX checks stay in force.

The project is being ported to Windows. Path handling now treats '\\' and '/' as separators there, and drive roots such as "c:\" count as roots. The `HostileNames` parameterized suite feeds names like "c:\\dati\\.." and expects failure with code 1 and nothing written outside. `windowsNamesRestoreBelowAFolderButNotToTheirStoredPath` expects names such as "c:\\dati\\a.txt" and "\\\\srv\\share\\b.txt" to be treated as plain file names on POSIX. It expects the codes {1, 1} when restoring to "". On Windows those same strings are real absolute paths, drive-letter or UNC, so these expectations describe POSIX behaviour only.

Rewriting each case with per-platform expectations would be the alternative, but it goes beyond what the port needs right now. The other test files in this port already wrap POSIX-only cases in `#ifndef _WIN32`, so I do the same. The guard goes around the `HostileNames` class, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`, all together, so that nothing is left instantiated without its fixture. A second guard goes around the Windows-names test. The format-level hostile tests, such as the chunk checks, stay unguarded and keep running on both platforms. Windows-specific hostile-path tests still need to be written later.